The page background and frame drawing code calls its description of what to draw a "Spec" in some places, and nothing else about these functions changes. It should call it a "Plan", so the parameter and comment names read the same across the background and frame code.

The background header declares buildPageBackground and hasForegroundOverlay with a const TBackgroundSpec& parameter named Spec. Its comment says "whether the spec puts anything above the layers". The frame code does the same with TFrameSpec: drawFrame and frameCenterRect take a parameter named Spec, TGR32_FrameBitmap has an accessor called Spec(), and the helpers use a lowercase spec. The structs themselves keep their Spec-suffixed type names. Only the parameter, local, accessor and comment wording moves to "plan", which keeps the change to naming. Renaming the types would reach much further into other code.

In the header only the parameter names and the comment change, so callers are unaffected. Default arguments, TBackgroundParts and behaviour stay exactly as they are. The accessor rename on TGR32_FrameBitmap does break callers of Spec(), so I still need to find and update them. The existing tests should pass unchanged, since output images must not differ.